While a file is being written, its part progress bar stays a busy bar even when the number of rows is already known up front, for example for in-memory rows. Users should see the actual share of rows written whenever that number is available. When it is not, the bar should stay busy and then fill once the file is done.

Today SagresFileWriter::write sets the part bar's maximum to 1 for firstRowOnly files and to 0 otherwise. A zero maximum makes the bar busy for the whole file, and it is only filled after the last row. The reason is that a database cursor learns its row count only at the end. A list-backed cursor, though, knows its size from the start, so the bar could show real progress. I'll let the cursor say how many rows it holds. The base RowCursor gets a virtual rowCount() that defaults to -1 (unknown), and ListRowCursor overrides it with its list size.

The writer then uses qMax(0, rows->rowCount()), which keeps -1 mapped to the busy bar. firstRowOnly still wins with a maximum of 1. A default on the base class is better than a pure virtual, so the database cursors need no edits. The test should record each partProgress call. For a known count the steps should be 0/2, 1/2, 2/2, 2/2. For a cursor returning -1 they should be 0/0, 1/0, 2/0, 2/2, with the bar left full at the end.